When the program runs as an AppImage, it needs the path of the image file it was started from, for example to copy it to an install folder. Today nothing checks that path. A stale or inherited environment value could point at a folder, a fifo, a missing file, or another AppImage entirely. The program should accept an image path only when it names an existing regular file and the program is actually running from that image's own mounted directory.

The AppImage runtime passes the image location in one environment value and its mount point in another. Both are inherited by child processes, so a program launched from some other AppImage can see values that do not belong to it. I plan a small helper, app::app_image_path_of, in a new app/app_image.h. It takes the raw image and appdir strings plus the program's own path, so it can be tested without touching the real environment. It returns an empty path when either string is empty or when the program does not sit under appdir. Otherwise it resolves the image to its canonical target and returns that only if the target is a regular file. I check the regular-file status on the resolved target rather than the link itself, because an image reached through a symlink should count.

Comparing the appdir against the program's directory has to be done on canonical forms. Otherwise a trailing "/." or a symlinked mount would cause a spurious mismatch. The test should pin each case down. A plain match returns the file. A symlinked image with a "mount/." appdir returns the resolved target. Empty image, empty appdir, and an appdir that is not the program's own (Downloads) each return nothing. A folder, a fifo and a missing path each return nothing. The fifo case needs mkfifo, and sys/stat.h is already included for that. The install path that copies the image will probably use this helper, and it still needs a look.